When the application starts, the 3D scene should be set up and ready to draw into a view that fits the window. That means lights, every model and the background picture are all loaded. If a model or the background is missing, the user should get a warning that names the file, and start-up should fail instead of going on with a broken scene. When the window is resized, the view has to be rebuilt at the new size, with the lake bounds following it, so frames keep filling the top part of the picture.

The scene class has been the scene model in plain C++, with no drawing behind it. Its header now gains a drawing engine and device, lights (ambient and directional), top frames with z-buffer flags, a record of whether a view has been built, and the view's width and height. An OpenGL renderer is arriving beside it. What start-up does with all this still needs pinning down. Today nothing checks that starting the application actually builds a view, loads the lights and models, or reacts to a resize. So I am adding a second fixture, InicializaCena, over the same FixtureApl the existing Inicializa tests use.

The view's size follows a rule. On a 1024 × 768 screen the client area is 716 × 537. The view is the top of it, with the bottom quarter cut off using truncation: 537 − trunc(0.25 × 537) gives 403. After iniciaSemTutor the scene must be active and its view built at 716 × 403. That shows the first update sizes the view from the real client area and not from a placeholder. It is also why the screen size is set in the test rather than left to whatever the fake platform defaults to.

For lights and models I count what is there. Four directional lights must be active, the first ambient light must be on, and no model slot from 0 to NUM_MODELOS may be empty. The directional lights live on frames that hold the first slots of GRUPO_LUZES. Counting the free slots in that group, 71 should be left. That catches both a missing light and a duplicated one. No top frame should have its z-buffer on, so I loop over NUM_QUADROS_TOPO and report the frame index on failure.

The failure paths matter because a half-built scene would crash later and be hard to explain. I delete dp/rede.x from the temporary directory and expect start-up to fail, with two message boxes. The second one must read "Arquivo './dp/rede.x' não encontrado." with the title "Aviso". The background case looks the same but the text is "Arquivo 'dp/FUNDOCEN.bmp' não encontrado.". The two paths are written differently, so I am pinning the exact strings the loaders produce rather than making them match. I only assert on the second box and leave the first alone, since earlier start-up produces it.

The resize case is the trickiest. I move the window to 800 × 600 in pixels and then flush posted events, because the resize reaches the scene through the event queue. The retained picture must then be 800 × 600 and the view 800 × 450. The lake's top bound must follow the ±125 × altura / largura rule, which gives 125 × 450 / 800. To show the view really was rebuilt and not just its numbers changed, I draw a frame. I then compare a pixel near the bottom of the 450 rows with the matching spot in FUNDOCEN.bmp, scaled to the view. The tolerance is 30 per channel, because scaling and filtering the background will not give exact colours.

These tests draw for real, so like the new renderer tests they need an OpenGL 3.3 context and probably run under Xvfb. Beyond the tests, the application's start-up and resize handling have to call the scene's creation and view building with the right rectangle. Model and background loading must report missing files through the platform's message box.